With the event history enabled, the spool's commits slow down. SQLite's automatic checkpoint runs on the committing thread, and it writes back pages that are spread across a large file: each new event's EPC enters an index, and the oldest event's EPC leaves it. Writing those pages back can take longer than the commit itself, so event delivery stalls. Commits should stay cheap when the history is on. The write-ahead log must still be copied back and must not grow without bound.

Today the spool opens one connection in WAL mode and leaves SQLite's autocheckpoint on. Whichever commit pushes the log past the threshold pays for copying it back. Without the history, that copy is small. With the history, every commit dirties index pages all over a large file, so the copy is expensive and it lands on the loop's thread. The commit latency the load test reports probably shows this. The test should also be able to run with --history 0, so that the delivery figures can be compared with and without the history. Its search section therefore has to be skipped when historyEvents is zero.

I'll turn autocheckpoint off with wal_autocheckpoint=0. A Checkpointer class will own a second connection and a thread. It gets the log size from sqlite3_wal_hook after each commit. Once the size reaches kPages, it wakes the thread, which runs a PASSIVE checkpoint. PASSIVE never blocks the writer and never waits for it, and a failed attempt just leaves the log for the next try. The catch is that the log only restarts once it has been fully copied, and the background copy races new commits, so it may never finish. As a backstop, once the log reaches kMostPages the hook runs a PASSIVE checkpoint on the writer itself. That checkpoint can come back busy while the thread is copying, in which case a later commit retries. Because the thread keeps the remaining work small, this should stay cheap.

Teardown order matters. In close(), the checkpointer has to be destroyed before db_ is closed, so that the writer's close is the last one and can copy the log back and remove it. The destructor sets stop_, wakes the thread and joins it before closing its own connection. A test should check three things: commits don't trigger write-back, the log shrinks after heavy load, and the WAL file is gone after close().